Appending another catalog file to the open one must not change the open catalog's protection. Today the password and protection state are put back only after a successful append, so an append that ends early leaves the appended file's settings in place. Also, the strong key and pending-protection-change state are not kept at all. The next save could then protect the catalog wrongly.

Append already copies aside things the appended file's load overwrites (image folders, the imgFolders flag, the version) and puts them back right after the load. The protection is handled differently. It keeps m_encrypted and m_password but restores them only after the Foreign early return and after CopyAppendedPictures. A foreign result therefore returns with whatever protection state the load left, probably the other file's. With the switch to m_protection, the load probably also sets m_strongKey and m_protectionChanged when it reads a protected file. Those must survive too, or a later save would use the other file's key or miss a pending change.

I will capture protection, password, strong key and the changed flag next to the folders. I will restore them in the same block as the folders and version, before any return, so that every exit path leaves them as they were. Tests should append a protected file to an unprotected catalog, and the reverse, including a foreign file. Each case should check that Protection(), Password() and a later save keep the open catalog's own protection.